On Windows, when saving a file fails because its folder is missing or not writable, the error names a temporary file with a made-up suffix the user never chose. The error should name the folder instead, matching what users see on other platforms.

Today replaceFile writes to a temporary sibling with a random suffix. When CreateFileA fails for any reason other than ERROR_FILE_EXISTS, it passes that temporary name to systemReason. That name tells the user nothing, because the real fault is the directory: it is missing or cannot be written to. When all 100 attempts collide, the reason names the target file instead, which is inconsistent. I want one directory string, taken from name up to the last '/' or '\\', and I want both failure reasons to use it. I could map errors to names one at a time, but that adds branching for no gain.

There is one edge case. A name with no separator makes find_last_of return npos, so substr gives back the whole name. I'd probably accept that. The Manager save test needs a Windows branch that formats ERROR_PATH_NOT_FOUND through FormatMessageA and trims the trailing CR/LF. It should then check that the reason names the missing folder, not the temporary file.